The main window is built from separate pieces today: its own settings store, paths, prompter, launcher and sound player. It cannot reach the engine that owns the tree, the window slots and the start-up timers. Close all therefore depends on a callback that someone else has to fill in before it can clear the window slots. The window should be built on the engine instead, so that start-up, tree handling and Close all act on the engine's real state. The main-window tests need to follow, and they should check the engine's slots directly instead of a flag.

The test fixture builds a SettingsStore from Cfg/Config.ini, calls loadAll, and passes it to TCorvanelMainFrm along with MonitorPaths, the prompter, the launcher and the sound player. Close all clears window slots through a std::function called clearWindowSlots that the engine is expected to set. The tests replace that function with a lambda that sets a boolean. The window has no engine reference, so it cannot reach the tree or the device list slots. That blocks the tree popup menu and drag and drop I want to attach, because TreeCommands needs an Engine.

The window constructor is changing to take Engine, Launcher and SoundPlayer. It gets settings, paths and prompter from the engine and builds its own TreeCommands. Start-up becomes an explicit startUp() call, which runs the engine's start sequence and then applies the window size. Saving the window size moves to the engine, so the window's saveWindowSize goes away. clearWindowSlots goes away as well. Close all then empties the engine's slots directly, so there is no hook left to fake.

In the fixture I create a FakeClock and an Engine from MonitorPaths::fromRoot(dir.path()), the clock, the sound player and the prompter. I build the window on that engine and call startUp(). Config.ini is still written first when a config is given, so the engine should read it during start-up. I keep `settings` as a raw pointer to engine->settings so the existing tests keep working. One edge case: startUp probably arms StartTimer, and that timer opens the server. None of these tests runs the event loop long enough for it to fire, and none needs the network, so I stop engine->StartTimer right away and leave a comment explaining why. The engine has to be declared after the clock, prompter and sound player in the fixture, or rather must not outlive them. I should check member order, since the engine holds references to them and they must still exist when it is destroyed.

In the tests, the "asks nothing" case with no windows now only checks that no prompt was shown, because there is no flag left. The case where every window is asked and one fails gets a stub DeviceListLink whose closeRequest does nothing. It registers that stub with engine->deviceListSlots.take, answers yes, clicks Close all, and checks three things: the stubborn child was asked once, one MDI child remains, and deviceListSlots.count() is 0. That shows the slots really are cleared even when a window refuses to close.